Reading a whole text file and then converting it (for example MacRoman to UTF-8) and changing its line breaks should not need a second buffer the size of the text. Today a file full of accented characters and bare CRs outgrows the room kept after reading, so the conversion or line-break change has to allocate and copy again. Large files also pay an extra copy on the way in. ReadAll should still return exactly what the file holds when it is read, even if the file grew or shrank after opening, and work after ReadLine.

Today ReadAll copies what is left in buffer_ from pos_ into a new string and returns at once if atEnd_ is set. Otherwise it reserves the remaining size plus a quarter plus 64 bytes, then loops over read() into a separate heap chunk, sized between 4 KiB and 128 KiB by clamping left + 1, and appends each chunk to the string. Every byte is copied twice, from the kernel into the chunk and from the chunk into the string. The extra quarter covers text with a few accented characters, but not text where most bytes are high: a MacRoman byte can become two or three UTF-8 bytes, and a CR becomes CR LF. Once the text outgrows its capacity, the converter or ReplaceAll has to allocate a fresh buffer.

So I make the reserve large enough for the worst case: three times the expected size plus 64. Three bytes per input byte is the most any conversion plus line-break change can produce. A reservation that is never written costs only address space, so this is cheap. On a system where even that much address space cannot be had, reserve throws bad_alloc, and I fall back to the expected size plus 64 so the read still succeeds. The condition on ReplaceAll's in-place path shows that a text with enough capacity keeps its buffer, which is why this works.

To drop the intermediate chunk, I read directly into the string's spare capacity using resize_and_overwrite. The inner loop reads until it fills the room, hits the end, or gets an error. It retries on EINTR and records any other errno so I can throw after the string has a consistent size and consumed_ is updated. A short read of 0 sets atEnd_. The outer loop keeps going while atEnd_ is not set, and grows capacity by half the current size or kReadChunk, whichever is larger, when the room is exhausted. This handles files that grew after opening. A file that shrank just hits end early. Because the room exceeds the expected size by at least 64 bytes, a file of the expected size normally sees its end within the first pass. With the chunk gone, kMinReadChunk goes too.

Writing into untouched reserved pages means read() takes one page fault per page, and for big files that costs more than the copy I saved. Where MADV_POPULATE_WRITE exists, I ask the kernel to map the whole pages of the region about to be filled in one call. I only do this for at least 1 MiB, and only for the part that left covers, never the whole 3x room. It is a hint, so its result is ignored. When atEnd_ is already set, left is 0, nothing is reserved, and the hint is skipped.

Other code has to match. ReplaceAll's in-place path should fill through resize_and_overwrite rather than resize, which would zero the grown tail first. Its single-byte search for line breaks can use memrchr. Both ReadAll and ReplaceAll now rely on resize_and_overwrite, so the build's language level probably needs a check.

Tests should pin down several things. Files of many sizes, from empty through page boundaries to a few megabytes, must come back byte for byte, with EOF_ true afterwards and a second ReadAll empty. A file grown after opening by more than three times its original size must be read in full, and one truncated after opening must give only what remains. ReadAll after ReadLine must give the rest. A text of alternating high bytes and CRs, read whole, converted to UTF-8 and given CR LF breaks, must end in the same buffer it was read into. ReplaceAll over long texts needs coverage for each pair of breaks and for several capacities.